Copy, cut and paste in the editor are unreliable. When the page hands a clipboard event to the host, the host answers by calling back into the page, for example to insert the pasted HTML. Those calls come back as "函数调用失败！" after the time limit, or they stall the editor. Calls made while an earlier long call is still busy can fail for the same reason. Rich text pasted from other programs is not taken over by the host at all. The editor should handle these hooks without hanging, keep page calls in order, and accept sanitized rich-text pastes.

Today the channel's SetCall lambda passes each page call straight to HandleEditorCall, which runs the handler's OnEditorCall synchronously. A handler for "OnPaste" or the copy and cut hooks then goes through AddOnPos or GetSelHTML into CallPageFunction and RunScriptAndWait. That spins a QEventLoop until the runJavaScript callback arrives or m_callTimeLimit runs out. The engine gives no answer while it is still delivering one of the page's calls, and right after a key press not always even once that delivery has ended. So a nested wait can only end at the time limit, and SetBridgeError then reports NoAnswer as kFunctionFailedText. A second, smaller fault is that each call's timer starts the moment the call is made, so a call queued behind a slow one can run out while the page has not yet reached it.

My plan is to stop handling page calls inline. OnPageCall returns an empty answer at once and puts the call into m_pageCalls. A zero-delay timer then runs RunPageCalls, which handles the queued calls one at a time, in order, and is guarded by m_runningPageCalls so that a handler waiting inside a call cannot re-enter it. The paste decision still has to be fixed at delivery time. If m_hostPaste was true when "OnPaste" arrived, I tag the queued call so that the fallback to allowEnginePasteOnce still fires when the handler does not answer "1". "OnKeyDown" stays synchronous, because it needs no page call and its answer matters to the page. As a further guard, every delivery raises m_deliveries, and RunScriptAndWait refuses immediately with a warning while that count is above zero, so no caller waits for a limit that is bound to expire.

Some things the handler does inside a hook can't be allowed to wait even after the delivery, paste insertion in particular. For those I'm adding AddOnPosLater, which fires the script without waiting, reports failure through a callback, and takes a place in the same queue. To share the script building and the outcome parsing with CallPageFunction, I'm moving both into the static functions PageFunctionScript and PageFunctionOutcome. On the frame side, paste and cut switch to AddOnPosLater. Copy gets an entry point that takes the HTML handed over with the call, so it needs no GetSelHTML. Rich-text paste goes through SanitizePastedHtml and falls back to escaped text when nothing survives. m_hostPaste now also turns on for data->hasHtml().

For the time limit I'm using tickets. m_openTickets records outstanding calls in order. A waiting call starts its limit only once its ticket is at the head, and the CallSettled signal lets the next call check again. I considered one global timeout, but a page that is busy with a long legitimate call would still fail everything behind it. An answer can also be lost, for example when the document is replaced. For that case a backstop timer starts the limit after one extra m_callTimeLimit anyway, and losing the document clears m_openTickets and emits CallSettled. When a call gives up, its ticket is removed so later calls don't stay blocked behind it.

Edge cases to handle: the view being destroyed during a wait, which is why the code checks self after the loop and inside callbacks; RunPageCalls returning without resetting its flag when self is gone; and the answer callbacks of calls that have already been abandoned, which must only touch the shared answer and, while the view still exists, its open tickets. SetBridgeError's switch is only being reformatted.

Tests should pin down the following. A handler that calls AddOnPos from inside "OnPaste" gets a refusal instead of a wait, while AddOnPosLater still inserts. Page calls reach the handler in order. A call queued behind a slow one does not time out early. Pasting rich text or a picture goes through the host. A separate window test checks that no two enabled shortcuts share a key, because the editor now owns copy, cut and paste.